The test market server always pages search results cleanly, and a fault rule can only match a path. I want to simulate a listing that re-sorts between pages, so each page repeats some items from the previous one. I also want faults that fire only for requests with a given query parameter value. This lets clients' de-duplication and targeted error handling be exercised.

Right now ListSearch reads the start offset from "s" and uses it as is, so consecutive pages never overlap. Handle looks up a fault by req.path alone, even though the merged query (URL plus form body) has already been built by then. The material gateway gets the same overlap treatment in its own page arithmetic, so the listing path should match. The page number here is implicit: start / ItemSearch::kPageSize. I multiply that by m_options.pageOverlap and subtract it, clamped with std::min so start never underflows. Page one stays at zero. For an "s" that is not a page multiple, the page number rounds down.

For faults, FaultPlan::Find now takes the query, so Handle has to pass &query. A rule with a ?NAME=VALUE condition then matches only when that parameter is present with that exact value. Tests should check that the second page begins pageOverlap items early, that the offset never wraps, and that a conditional fault is skipped when the parameter is missing or differs.